The machine-description readers (chip name, core counts, GPU cores, machine name, OS version, system info) sit as static members of the PowerMetrics facade. Code that only wants to describe the machine, like the exporter's Collector, must therefore depend on the power-metrics facade. Make these readers usable on their own, without going through PowerMetrics.

Today the Collector constructor builds its machine record by calling PowerMetrics::systemInfo on the platform. That one call pulls in the whole facade just to read sysctl values, the registry and hardware reports. In the system-info source, those functions are defined as PowerMetrics statics, and the file even includes the power-metrics header for that reason. None of them touch PowerMetrics state: each takes a HostPort, RegistryPort, HardwareReportPort or Platform. So they can live as free functions in the calorim namespace next to SystemInfo.

I'll turn them into free functions and have the Collector include core/system_info.h and call systemInfo directly. PowerService also has to move to the free systemInfo and machineName, including in its async lambda. The headers declaring them probably also need updating. Behaviour should not change: the same fallbacks, such as "Unknown" for a missing OS version. Existing system-info tests should still pass once they use the new call form.